The preference pages, the option pages and the main window each hold a reference to the whole AppController. Every page therefore depends on the entire application core, even though it only uses a small part of it. Each page should depend only on the narrow set of services it actually uses. This keeps coupling down and lets the pages be built and tested without the full controller.

Right now the PreferenceGeneralViewController header forward-declares AppController. Its constructor takes an AppController&, stores it in m_hub, and the .cpp also calls setAppController(&hub) and includes the core AppController header. The sibling preference pages (Custom Rules, Rules, Extensions, Sync) follow the same pattern, and so do OptionPage and CustomWindow. My plan is a narrow interface per area. The preference pages will take a PreferencesHub and the window-side classes will take a WindowHub. I prefer this to keeping AppController and merely hiding members, because the type in the signature is what fixes the dependency.

For this header, I replace the forward declaration, the constructor parameter and the member type. In the .cpp, I swap the AppController include for PreferencesHub and drop setAppController, since a PreferencesHub is probably not an AppController. Still to check: whether MainViewController needs that pointer for anything else, and which place creates these pages and supplies the hub. A test should construct the General page against a stub hub and confirm that loadPreferences and each user change still reach the stored preferences.